When something unexpected goes wrong in the console program, it can crash or end with a misleading exit code. On Windows an abort ends with 3, and here 3 means "no catalogue". Any unexpected failure should end the run with exit code 1 and print a line on standard error, so scripts and users can tell what happened.

Right now main just returns whatever RunCommandLine gives back for the UTF-8 arguments. An exception that escapes it, from argument conversion or any step of a command, reaches the runtime and calls terminate. On Windows that abort exits with 3, which a caller would read as our "no catalogue" code. I want two layers. The first is a catch-all around the whole run, through RunCatchingAll, which turns any exception into a message via Say and returns kExitFailed. The second is exitOnUncaughtFailure, installed first, which covers what no catch can reach and also exits with kExitFailed. That handler writes raw bytes without the console's conversion, so its message has to stay ASCII; I keep "inesperado" free of accents for that reason.

The reporting callback can itself throw, for example when standard error is broken. So Say goes inside its own try, and the exit code alone tells the caller what happened. This pairs with the worker threads elsewhere, where nothing may leave a thread body any more, because an exception there would end the program the same way. A test should make the run throw and check for exit code 1 and a single line on standard error.